Opening a replay costs memory in proportion to the number of frame calls the recording claims, not to what it actually holds. A script with a "# frames" line saying hundreds of thousands of frames but only a couple of key events makes the timeline keep one stored input per frame call. The timeline should instead cost memory roughly in proportion to the events that change what is played. Asking what was played at any frame call should still give the same answer as today, including the calls where the game was not ready.

Today the constructor runs the headless game over every frame call in FramesOf(script). It pushes one packed 16-bit input per call into inputs_, with 0 when DXDraw isn't Ready, and reserves that vector at the full frame count up front. Played indexes it directly. So the memory grows with the claimed length, even though the packed value only changes around key events and the first frames while the game gets ready. Snapshots still go every kSnapshotEvery calls, which is a separate and much smaller cost, and I leave it as is.

I'll keep the inputs as runs instead. Each run is a starting frame call plus the packed value. A new run is appended only when the value differs from the last run's, so this all lives in one Keep(frame, packed) helper called from both branches. I also keep the frame count in a member, frames_, set in the initialiser list, since the constructor and presumably Frames() need it and the per-frame vector no longer carries the length. Played finds the last run whose First is at or before the frame, using upper_bound and then the run before it. Frame 0 always opens a run because runs_ starts empty, so for any frame in range std::prev never steps before begin. An empty recording has no runs, but then there is no frame to ask about. I considered run-length encoding with counts, but start frames make the lookup a plain binary search.

For the test, I'll build a recording claiming 200000 frame calls with Fire down at 100 and up at 200. It should check that there are at most three runs (Runs() needs exposing in the header), and that Played reports Fire false at 0, 99, 200 and 199999 and true at 100 and 199. The header also needs the run struct, the runs_ vector and frames_, and the source file needs the new includes for algorithm and iterator.